The `LabelsAreNoFormulas` assertion in the section table tests does not follow the project's formatting. The expectation itself is correct and should keep passing. The task is to reflow the statement so the formatter leaves it unchanged, with no change in what the test checks.

The `LabelsAreNoFormulas` test builds a CSV with `sectionTableCsv`. It uses a label of "=VV", the synthetic engine inputs, and one row labelled "=1+1". It then asserts with `EXPECT_TRUE(csv.ends_with(...))` that both labels come out with a leading apostrophe, so spreadsheet programs do not read them as formulas. The failure message streams the whole CSV. Right now the `ends_with` call with its two concatenated string literals is packed onto the `EXPECT_TRUE(` line, and its continuation is aligned to the first literal, just after the `ends_with(` opening parenthesis. That layout is probably wider than the configured column limit, or at least not what the formatter produces.

The fix is whitespace only. I break right after `EXPECT_TRUE(` and indent the `csv.ends_with(` call on its own line. The second literal stays aligned under the first, and the `<< csv;` message stays where it is. I could instead split the literals differently or hoist the expected string into a local variable. Either would change more than formatting, so I keep the literal contents byte for byte, including the `\r\n` terminators and the `A相`/`土壤` text. No new test is needed. The existing assertion still pins the apostrophe escaping of both the section label and the row label.